The timing benchmark that measures a global read/write against a simulated board no longer builds, and it needs to follow the Programador refactor. Programador has been split into parts: the chain-state flags, the board link and listener, and the Global tab, which moved out of params. This tool still reaches for the old members on Programador directly. It needs to compile and measure the same thing as before, so that the timing numbers stay comparable across the refactor.

The benchmark includes params/Global.h. It drives the Programador directly: it calls IniciaEscuchaTarjeta, checks escucha, takes the port from WSocketServer2->Puerto(), and then polls Autorizado, Leyendo_Tarjeta and global. The polling waits until the board is identified, and in MideGlobal it waits up to 300000 ms for the global command to finish. All of that now lives elsewhere. The listener and socket server sit behind p.enlace, where WSocketServer2 is an accessor that returns a reference. The chain flags sit in p.cadena. The Global header is now under tabs/.

The shared loopback scene and the tests have already been moved onto these paths. I mirror them here rather than adding forwarding members back to Programador, since that would undo the split. The changes are mechanical:
- p.enlace->IniciaEscuchaTarjeta() and p.enlace->escucha
- p.enlace->WSocketServer2().Puerto()
- p.cadena.Autorizado, p.cadena.Leyendo_Tarjeta and p.cadena.global

The timing logic has to stay untouched. That means the same start and stop of the loop, the same 30000 and 300000 ms bounds, the same zero response delay, and the same 100 ms retry, so the results remain comparable. I also include link/EnlacePlaca.h, since I now dereference enlace and call into it. This file only reads the cadena fields, so it doesn't need the Cambia helper that the tests use for writes.

One subtle point is that m.ok still needs the flag to be true right after the command is issued. Only then does it wait for it to clear. Reading it from cadena keeps that meaning.

There isn't a test for this tool as such. What should be checked is that it builds, still starts listening on 127.0.0.1, authorizes the simulated board, and reports ok for both the global read and the global write.